The kernel build plan code returns errors as std::expected values from many internal and public functions: symbol lookups, KernelBuildPlan::call, validation, collection, unit emission and argument computation. Nothing makes a caller deal with these results. A call whose result is dropped compiles without any diagnostic, and the error it carries is lost. That includes the std::expected<void, ...> returns, where the result is easy to forget. We want the compiler to flag any call site that ignores one of these results, so that a dropped ABI mismatch or requirement error cannot pass without notice.

In this file the helpers in the anonymous namespace (gemm_symbol, attention_symbol, attention_stage_symbol, rearrange_symbol) and KernelBuildPlan::call each return std::expected<..., KernelAbiError>. Their failure paths come back as values, for example mismatch() when the kernel variant is not the one the helper expects. Callers mostly pass these through TAVIX_TRY, which consumes the result. But a bare call statement compiles quietly and throws the error away. The same pattern runs through the neighbouring sources: collect_run and collect_kernels, emit_units, validate_kernel_run, gemm_rows, scalar_values and others. The void-valued ones are the riskiest, because a statement call looks complete.

I will mark each of these definitions [[nodiscard]]. The other option is to mark std::expected itself, or to wrap it in a project alias type, since it is the common return type. But I cannot change the standard type, and a new wrapper would touch every signature and every TAVIX_TRY use. The attribute on each function is local and cannot change behaviour. One caveat is that for functions declared in a header, the attribute really belongs on the declaration. An attribute on an out-of-line definition of KernelBuildPlan::call does not warn at call sites that see only the header. So I still need to check the headers and probably add it there too. The anonymous-namespace helpers have no separate declaration, so marking them here is enough.

Nothing at runtime changes, so the test is the build itself with warnings on. Every existing call site should still compile cleanly. Any site that now warns is a real dropped error and needs handling, not a cast to void. A compile-time check that ignoring a result produces the diagnostic could pin this down if the build setup allows it.